The screenshot tool draws random exercises and a random wallet every time it runs. That makes its pictures impossible to compare between two builds, so a rendering change can't be checked pixel for pixel. I want a way to give the tool a seed on the command line. With a seed, every run should show the same exercises and wallet. The output directory argument should keep working as it does now.

Right now main reads at most one argument, argv[1], and uses it as the output directory, falling back to ".". The form then draws with whatever random source it normally has, and that source reseeds itself, so each run differs. The other changes make wallet pictures decode lazily and share one stretched pixmap per size. That is exactly the kind of thing I want to check for identical output, which means I need reproducible drawing. I'll parse QCoreApplication::arguments() in a loop. When "--seed N" appears, I build a seeded source. Any other argument becomes the directory, so "DIR --seed N" and "--seed N DIR" both work. If "--seed" is the last argument with no value after it, the loop treats it as a directory name. That is a rough edge, but acceptable for a developer tool.

The seeded source wraps std::mt19937_64 and returns uniform values in [0, n-1]. It returns 0 when n <= 1, which avoids an invalid distribution. Reseed() has to do nothing, because the form may reseed at startup or per exercise, and honoring that would break determinism. I inject the source through form.SetRandomSource before show(), since the first exercise is drawn on first activation. I still need to confirm that the RandomSource interface exposes exactly Reseed and rnd. The check worth making is that two runs with the same seed produce byte-identical images.